Folder listings from the wildcard file search give no sign of which entries are symbolic links. A link to a folder looks exactly like a real folder, so code that walks into subfolders can follow links and loop or wander outside the tree. Callers need to tell links apart.

Right now PLAT_FindFiles calls ::stat on each matching entry. That follows links, so isDirectory and size describe the target, and a dangling link is skipped. I want to keep that behaviour because callers depend on isDirectory meaning "can be opened as a folder". So I add a separate lstat call and record whether the entry itself is a link, instead of switching to lstat entirely. An lstat failure simply counts as "not a link". The new member gets a default of false in the struct, which keeps existing aggregate initialisers valid. The header comment should make clear that isDirectory describes the target for a link. Walkers that descend into folders should skip linked ones, and each of those still needs checking.

The test should create one link to a folder and one to a file. For the folder link it should check isLink and isDirectory are both true. For the file link it should check isLink is true and isDirectory false. A plain file should report false. Entries come back sorted by name, so their positions are predictable.